The shell completion scripts (bash, zsh, fish) should list each command exactly once. Today the test only checks that each command appears somewhere. A duplicated entry would go unnoticed, even though it can shadow the first entry or make the shell offer the same command twice.

The test ManPageAndCompletionsKnowEveryCommandAndOption walks every command. For each one it checks that the man page and the bash, zsh and fish completion texts contain an entry for it, using `voce` to extract the text between a marker and a terminator. That proves presence but says nothing about count. A second `c) options=(` block in bash or a second `c)` case in zsh means only the first match is used, so the later one becomes dead or conflicting. In fish, a repeated `-a c -d` line lists the command twice. Duplicates like these probably creep in when a command is renamed or added twice by hand.

I'll add a small local counter, `volte`, that counts occurrences, overlapping ones included, by advancing `find` from `p + 1`. For each command I'll assert a count of exactly 1 for the same markers `voce` already relies on. For fish I'll check two markers: the per-command option key and the top-level `-a … -d` subcommand offer. I'm leaving options out of this, since `--help` and `--color` are intentionally shared.